Several source files each carry their own copy of the same libcurl plumbing. That plumbing covers RAII deleters for easy handles, URL handles and header lists, a once-only curl_global_init guard, and a helper that copies one part of a parsed URL into a std::string. The time-sync code is one of these files, and its AdminUrl does the parse/get/free dance by hand. The copies have already drifted in naming and in how they free text. I want one shared implementation used everywhere, so fixes apply once and global init happens behind a single guard. Behaviour of time sync must not change.

Right now the time-sync file defines CurlEasyDeleter, CurlUrlDeleter and CurlListDeleter, plus CurlReady(), which calls curl_global_init(CURL_GLOBAL_DEFAULT) under std::call_once and caches the result. The HTTP client file has its own GlobalInit() with the same body. The group-record file has UrlPart with a CurlText owner. The option-effects file has Part, which frees the string by hand. So there are at least two separate once_flags guarding global init, and three or four spellings of "get a URL part as a string". None of this is wrong on its own, but it is duplicated and has already diverged.

The plan is to gather all of it into a platform/curl.h header and have each file include that instead of <curl/curl.h> directly. The header provides owning aliases CurlEasy, CurlUrl and CurlList, a single CurlReady(), ParseUrl(url, flags, optional out code), and UrlPart(url, part, flags, out). One shared CurlReady matters beyond tidiness. With one guard, curl_global_init runs only once in the process, and the time-sync and HTTP client paths report the same cached result.

In AdminUrl, the current code creates a CURLU, sets the URL with CURLU_NON_SUPPORT_SCHEME, checks that a host exists, clears user, password and fragment, and sets the path to /admin.cgi and the query to datetime. It then reads back the full URL. The rewrite calls ParseUrl with the same flag, and ParseUrl returns null on either allocation failure or a parse error. AdminUrl does not need to tell those two apart, so it ignores the code. The host check becomes a call to UrlPart with flags 0 into a throwaway string. The final step returns UrlPart(CURLUPART_URL, 0, admin) directly. Two details need care. UrlPart must return false when curl_url_get succeeds but yields null, matching the old "|| text == nullptr" check. The old code accepted an empty host as long as the get succeeded, and I am not adding a host.empty() test here, unlike DeviceUrl. The curl_url_set calls that clear parts and set the path stay as they are; I am not building a generic setter only for them.

I could have left the local deleters and only shared CurlReady. That would fix the init duplication but keep four copies of the URL-part code. The HTTP client's ParseRequestUrl is the one caller that needs to distinguish out-of-memory from a bad URL. So ParseUrl takes an optional CURLUcode pointer rather than returning a pair, and the callers that don't care stay one line.

Elsewhere in this file, time_sync_post switches to platform::CurlReady(), platform::CurlEasy and platform::CurlList. The logging strings stay the same: "InternetOpen", "InternetCrackUrl" and "HttpOpenRequest" with their codes. The file still names curl symbols such as curl_url_set, CURLUPART_* and curl_easy_init, so the new header must pull in <curl/curl.h> itself. The <memory> and <mutex> includes may no longer be needed here once call_once moves out, but I still need to check whether running() uses them before pruning.

Tests should pin down AdminUrl's output. A URL with user:password@, a port, a path and a fragment should come back with the same scheme, host and port, /admin.cgi?datetime, and no credentials or fragment. A URL with no host, and an unparsable string, should both return false. A file:// URL should still give kTimeSyncFailed before any curl work. CurlReady should be safe to call repeatedly and from several threads, and it should return the same value every time.